The `supported` check in `BmpHeader::Check()` is wrapped so that its continuation lines are aligned under the expression after `=`, and that layout does not match what the project's formatter produces. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `BmpHeader::Check()`, `supported` is a single boolean expression. It accepts plain `Rgb`, `Rle8` only at 8 bits per pixel and not top-down, `Rle4` only at 4 bits and not top-down, and `BitFields` or `AlphaBitFields` at 16 or 32 bits. It is currently split across four lines, with the first two continuations aligned under the first operand and the last one indented further, inside the bitfields clause. The formatter instead breaks right after the `=` and indents the whole expression. With that indent the bitfields clause fits on one line, so it no longer needs its own inner break.

This is purely a formatting change. I keep every operand, the grouping parentheses and the `||`/`&&` precedence exactly as they are. It is easy to drop or move a parenthesis while reflowing, so I will compare the token sequence before and after. Nothing else in the function changes. Other files may get similar reformatting in the same pass. No new test is needed, but the existing BMP header tests for the RLE and bitfields combinations should still pass unchanged.